The parameterized CLI export test suites name their cases through small lambdas whose parameter is called `info`. In a test file about command-line output that name is easy to misread, and it may clash with or shadow another `info` elsewhere. I want the three name generators to use a clearer, consistent parameter name, with the generated test names left unchanged.

Three `INSTANTIATE_TEST_SUITE_P` calls end with the same name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. One belongs to the case table with GeoJSON expectations, one to the `SystemRefusalCase` table, and one to the `UsageCase` table. The parameter is the gtest param-info object, but the word `info` can read like a reference to informational output, and it is a generic name that probably collides with an `info` identifier used elsewhere in the project, or triggers shadow warnings. I can't confirm the collision from these lines, so the rename should hold up on readability grounds alone.

I'll rename the parameter to `test` in all three lambdas, because it describes what the object stands for: the test case whose name is being built. The body stays `std::string(test.param.name)`, so every generated case name stays exactly as it is. I could instead pull the lambda out into one shared helper, but that is a larger restructuring than this needs. All three copies must change together so the file stays consistent. No test needs to change. Running the suite and checking that the case names (for example `NotACode`, `NoInput`, `TwoInputs`, `UnknownOption`) still appear as before shows that nothing changed in behaviour.